The C++ sources, including this test helper for PWG raster pages, the test PDF and the CUPS tests around it, have drifted from the project's formatter style. Several lines run past the column limit, hand-wrapped argument lists and ternaries don't match what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour.

In this file the code is correct but laid out by hand. The call to cupsRasterInitPWGHeader puts the colour-space ternary on the first line and runs past the limit. The pointer arithmetic that finds each RGB row in PwgRaster sits on a single over-long line. The argument vector for the Ghostscript pdfwrite run in TestPdf is packed two lines deep. None of this affects what the helpers produce: the gray/colour choice, the row offset of y times width times three, and the gs arguments all stay as they are. The problem is only that a formatter pass rewrites them.

I could hand-tune each spot, for example by pulling the row offset into a local variable or adding formatter-off markers around the argument lists. Either option would be a judgement call repeated file by file, and the next formatter run would probably fight it. It is simpler to accept the formatter's output as it comes. That includes the slightly odd result in TestPage, where the trailing multiplication by three ends up alone on its own line, and the one-argument-per-line layout for the gs argument list, which the formatter chooses once the braced list no longer fits. Changing the expression just to get a nicer wrap would alter code purely for looks, which is not what this task is for.

The same pass has to cover the neighbouring files, not just this one. The CUPS integration test has wrapped ippFindAttribute and lpadmin calls, a test-case table and more gs argument lists, plus cstdio and cstdlib included in the wrong order. The job output code has pipe2 checks, Fail returns and a ternary for the exit status message. The model reader has the page-size problem message and the defaultCopies assignment. Apart from the include order, each of these either joins lines that now fit or breaks lines that don't. I also need to check that sorting the includes does not change anything that depends on include order; for those two standard headers it should not.

There is no new behaviour to test. The existing tests should pass unchanged, since the raster bytes, the test PDF and the filter error strings are all the same as before. The real check is that running the formatter again over these files leaves them untouched.